When the library's decoder fails, a caller gets only a status code such as "damaged" or "truncated". The code does not say what went wrong. It might be a chunk divisor of 0, a window size out of range, or a match that points outside the data. A damaged stream also stops the decoder on the spot, so everything after the damage is lost, even where the stream still defines it. I want a readable reason for any error, and an opt-in way to decode past damage and salvage the rest. The damage should still be reported once the stream is complete.

Today the context keeps a phase, the codec state, the window cap and the header-watching fields. When codec_resume leaves a damage message in s.dec.damage_msg, dupcut_code at once returns DUPCUT_ERROR_DAMAGED, following the comment "Damage is final; nothing after it is worth restoring." The sentence the codec wrote is dropped at the API boundary. The same happens with io.fail_msg. watch_header also passes on whatever dupcut_probe_header returns, with no words attached. A caller that wants more than dupcut_status_string has nothing to go on, and a salvage tool cannot get past the first bad match.

For the message, I'll add a `why` field to dupcut_ctx, clear it to "" in start_stream, and set it wherever a stream fails. In the sequence-error path the reason is either that the end of input was withdrawn or that a call came after the stream ended. In watch_header I'll set it for a bad header and for a window above the cap. At the common exit in leave(), when the status is negative and nothing more specific is set yet, I'll take io.fail_msg, then damage_msg, then the status string. For the header, the probe doesn't give a reason, so I'll phrase it the way the codec would once it read those bytes. If both divisor bytes are zero I'll report "chunk divisor 0", otherwise "window size out of range". watch_header then returns DUPCUT_ERROR_DAMAGED itself and no longer forwards the probe's status. dupcut_error_message exposes the text, which stays valid until the next call.

For salvage, I could have added a separate decode entry point. I'd rather use a generic dupcut_set_option with one option for now, DUPCUT_OPTION_PAST_DAMAGE. It leaves room for more settings without another function each time. The option may only change before the first dupcut_code of a stream. A `started` flag, cleared in start_stream and set on entry to dupcut_code, enforces that and returns DUPCUT_ERROR_SEQUENCE mid-stream. An unknown option or value gives DUPCUT_ERROR_PARAM. Options outlive a reset, so a test has to turn the option back off explicitly. With the option on, the early return on damage_msg is skipped. When the codec finishes (req == 0) without an io failure, the result is DUPCUT_ERROR_DAMAGED if a damage message was ever recorded, and DUPCUT_DONE otherwise. The damage is still reported, only later.

Edge cases: truncation stays fatal either way, since there is nothing to restore past the end. A header failure comes from watch_header before the codec ever reaches it, so salvage doesn't apply to streams of 4 bytes or fewer. The failure-to-message order matters too: `why` is only filled if still empty, so the earlier, more specific header text isn't overwritten in leave().

The command-line driver should move onto the public context instead of its own static codec_state. It would then loop on dupcut_code with NEED_INPUT and NEED_OUTPUT, keep the last status and counters per job, and get error sentences and salvage through the same path. That is a larger rewrite of driver_loop and open_job, and it includes lib/internal.h.

In EveryErrorFromItsCase, each bad case gets the expected start of its message, checked as a prefix with rfind at 0. The cases are "stream too short", the two header texts, "damaged stream: match", and "stream truncated". For damaged cases longer than the header, the test resets, turns salvage on, and feeds the stream followed by a literal. The output must equal tu::decode of that input and be longer than the unsalvaged output. Then the test turns the option off and reruns to confirm the default is back. It also checks that setting the option mid-stream gives SEQUENCE and that an unknown option gives PARAM. Pieces of 1 and 65536 bytes cover the split paths.